Each downloaded media body currently keeps an open file descriptor for as long as it lives. With a long list of media this can exhaust the process's descriptor limit. Media bodies should hold no descriptor once downloaded, while writing them out as sidecar files still works.

Today `MediaFile` wraps an unnamed temporary file, or a named one unlinked at once, and the only handle to its bytes is the descriptor itself. So `write_sidecar_content` reads from `media->fd()`, seeks it back to offset 0 with `lseek`, and streams from it. That only works because the descriptor stays open for the object's whole life. The file type is changing so it keeps a path instead, closes the descriptor in `finish()`, and unlinks the file in its destructor. After `finish()`, `fd()` no longer refers to the file, so the lseek-and-copy approach breaks.

I could reopen through `/proc/self/fd`, but the point is to hold no descriptor at all. So inside the placement callback I take the media by reference and call `open_for_reading()`. That gives a fresh descriptor at offset 0, so the seek goes away. An open failure maps through `os_failure` just as the lseek failure did. The new descriptor closes when the callback returns, so nothing outlives the copy. The `MediaFile` must outlive the `place` call, which the reference capture assumes.

A test should write a sidecar from a finished media file and check the bytes match exactly. It should also write the same media twice and get the same output both times, since each write opens its own reader.